In the conjugation displays (global and by mode), the longest forms are cut off, such as passive, interro-negative or conditional forms of long verbs like "désinstitutionnaliser". Each memo box has a fixed size and does not wrap its text. Every form should be readable in full: long lines should wrap and the box should scroll when needed.

Today PreparerMemo sets WRAP_NONE on the read-only memos. In the global window, only memos whose taille.Defilement is set get a ScrolledWindow (POLICY_NEVER horizontally, POLICY_ALWAYS vertically). Every other memo, and all six memTemps in the by-mode window, gets the fixed size request directly. A form wider than the box runs past its right edge. Lines pushed below the bottom have no way back into view, and the key-press handler in the mode window blocks scrolling keys.

I will switch to WRAP_WORD_CHAR so a very long word can still break. I will add a negative indent of 12 with the left margin at 4, so a continuation line stands in and stays distinguishable from a new form. Wrapping alone is not enough, because wrapped lines grow the height. So every memo gets a scroller: POLICY_ALWAYS where Defilement asks for it, POLICY_AUTOMATIC elsewhere. To avoid repeating that setup, I will factor it into a helper that both windows call. The size request and packing then move to the scroller. In the global window, defilements_ will now hold every memo, and the code that reads it probably needs a look. A test should walk every character of every memo. It should check that each one sits within the visible width and within the vertical adjustment's upper bound.